The pass that skips plain source lines (lines the code state would take whole from AT_START, as blanks and ordinary tokens) classifies only sixteen bytes per step with SSE2, even on processors that have AVX2. On long fixed-format COBOL and PL/I sources this scan is a hot path. It should use wider steps where the processor supports them. The same binary must still run on machines without AVX2. For any line with room for a full wide block after it, it must judge exactly the same lines plain, with the same lengths, as it does today.

Today plainLineLength walks the line in sixteen-byte blocks. For each block it takes classify16's masks for stops, blanks and keyword starts, and adds its own masks for ";" and newlines. The first block must have no stop or start bits in columns 1 to 7 (mask 0x7F), and in COBOL no "*" at kColumn7. After that it goes through the events in order. A newline that comes first gives the length. A stop other than ";" ends the plain run, and so does a start at a token beginning that mayBeginKeyword accepts. A one-bit carry says whether the next block's first byte can begin a token. All of this judging is independent of the block width, apart from the bit the carry reads.

So I will move the judging into one always-inline helper. It takes the five masks as 32-bit words plus the width, and the carry reads bit width−1. The sixteen-byte version then only builds the masks, and a thirty-two-byte version does the same from AVX2 compares. Keeping one judge means the two paths cannot drift in their rules. Only the classification is duplicated. I also change the carry and events to uint32_t, so that the shift by 31 and the ctz are well defined at full width. The top bit that tokenEnds << 1 drops is exactly what the carry takes over.

I can't just compile with -mavx2: the binary has to run on processors without it. So the wide function gets gnu::target("avx2"), and so do its small compare and movemask helpers, which must be inlined into it. The choice is made at run time by __builtin_cpu_supports, cached in a function-local static. In passPlainLines I pick the function pointer once, before the loop, so no line pays for the check. On targets that are not x86-64 GCC/Clang, plainLineLength32 just forwards to the sixteen-byte version, and haveWideLineBlocks returns false. The header has to declare all three in place of plainLineLength, and I should check whether any other caller of the old name still needs updating.

The AVX2 classification repeats classify16's character sets by hand. The stops are ";", the two quotes, newline, carriage return and "/". The blanks are space and tab. The starts are "+", "-", and either "%" for PL/I or C/c for COBOL. For C/c I fold the case by OR-ing 0x20, since no other byte lands on 'c' that way. I need to check these sets against classify16 itself, because any mismatch would silently change which lines count as plain.

There is one real difference at the tail. The wide loop needs at + 32 ≤ avail, so a line that ends within the last 32 bytes of the buffer may give 0 where the narrow one finds it. That is harmless, because 0 only sends the line through the rules as before, and I will document it in the header. Columns 1 to 7 still fall inside the first block at either width.

The test should compare both widths on many random lines drawn from the characters that matter: letters, keyword starts in both cases, "%", "+", "-", ";", quotes, "/", "*", tab, CR, extra newlines and NUL. Each line gets a newline and 32 padding bytes, so the tail case is excluded. Each line is checked for both COBOL and PL/I. The lengths must be equal and never past the first newline. The test should also count how many lines were found plain, so that a generator producing almost none cannot pass vacuously. It must skip where AVX2 is absent.